Selecting a model file in the project window's code view misbehaves in two ways. The "Scale to m:" row of unit buttons forces the whole window wider, so a user who had the window narrow (for example, half a small laptop screen) gets it pushed out. The 3D preview also doesn't fill the pane: it leaves empty space below it instead of reaching the bottom. A model in a narrow pane should keep the window's size, the user should still be able to narrow the window, and the preview should take the full height of the pane.

Today `ModelView` puts the segmented row of scale buttons straight into its form with `form->addRow(tr("Scale to m:"), segments)`. That row's minimum width therefore becomes the form's, then the pane's, and finally the project window's, so selecting a model raises how narrow the window may be. In `CodeView::makeNodeContent`, the model content is inserted with stretch 1. But `contentLayout_`'s last item, which is probably the trailing stretch that keeps other contents at the top, also keeps stretch 1. The preview and that empty stretch split the spare height, so the preview stops partway down.

For the width, I could shrink the buttons or wrap them onto a second line. A horizontal `QScrollArea` around the row is simpler and keeps the row's look. It gets an `Ignored` horizontal size policy so the row adds no width, no frame, and scrolling only when needed. Its height is fixed to the row's hint plus the scroll bar's, so nothing jumps when the bar appears. For the height, the fix is to give the trailing item stretch 0 when the type is "Model" and 1 otherwise. The model then takes all spare room, and every other content still sits at the top. The stretch has to be set on each `makeNodeContent` call, not only when the content goes in, because the same pane switches between node types.

The window-size test needs rework to catch this. `leastSize` sends posted `LayoutRequest` events only once. A pane's new minimum climbs the widget tree one level per round, so one pass can report a stale minimum. I'll loop a fixed number of rounds, 16, which is plenty for the nesting depth.

`keepsSize` also compares against the wrong thing. It checks that the window needs no more width than it did before the feed. That ties the bound to whatever the window happened to need at the start rather than to what the user cares about. I'll replace that with a fixed bound of 640 wide, half a small laptop screen, or the window's own opening width when it opened narrower. The least size taken before the feed is then only a layout flush, and the failure message states the width the window could have had.

The project window should also open as the user first sees it, with the README (`nodes()[1]`) selected in the code view. That way the code view exists before the feed and the comparison starts from a realistic state. I'll assert that `codeView()` is there so a change in the node order shows up clearly.

The new case writes a `hall.glb` with one floor box using the GLB test writer and adds it as a model node. It selects the node and takes the `ModelView` from the pane's `nodeContent()`, then waits until its `sceneView()` is visible, since the preview appears asynchronously. After flushing layouts, it checks that the model's geometry bottom is within 12 pixels of its parent's contents rect bottom, which pins the fill behaviour. The shared loop then checks that the window kept its size and can still reach the narrow width. Other model-related layouts may deserve a look for similar minimum-width leaks, but the scale row is the one I know about.